Turning on "start with the session" for a program whose path contains a percent sign writes an autostart entry that desktop launchers can read wrongly, because `%` has a special meaning in a desktop entry's Exec line. Such a path should still start correctly. Reading the entry back should still give the original program path. A path that cannot be written faithfully should be refused, not written in a broken form.

Right now `DesktopExecValue` wraps the program in double quotes and backslash-escapes `"`, backquote, `$` and `\`. `AutostartEntry` puts that result straight into Exec, next to TryExec and Icon. A `%` in the path lands in the executable word, and launchers treat `%` as the start of a field code. My plan is to prefix the quoted path with `env ` when it contains `%`, so the program becomes an ordinary argument of `env`. I still need to check how the rest of the quoting loop handles `%` itself. `env` would take a word containing `=` as a variable assignment, not a program, so a path with both `%` and `=` cannot be written this way. In that case `DesktopExecValue` returns `std::nullopt`, and `AutostartEntry` becomes optional too, so no entry is written at all. TryExec keeps the plain escaped path.

Reading back also has to change. Code that takes the program from an Exec value should accept either a single argument or exactly `env` followed by one argument. I'll put that in `ProgramOfExec`, built on `ParseDesktopExec`. Every caller of `DesktopExecValue`, `AutostartEntry` and the old read-back probably needs updating to handle the empty result, likely the autostart registration code. Tests should pin down four things: a plain path is unchanged and has no `env`; a path with `%` gets `env` and round-trips through `ProgramOfExec`; a path with `%` and `=` is refused; and an Exec with extra arguments is not taken as a program.